On the "处理重复号码" page, once a list operation starts on the 原始号码 or 目标号码 list it cannot be cancelled. The user waits, with that list's buttons disabled, until the work finishes, and on a very large list that can take a long time. A way to stop the running work is wanted. It should be a "停止" button beside the progress bar `进度条1`, and Escape should do the same. A stopped job should leave the list exactly as it was and should not be reported as an error. The import and generation pages need the same ability.

Today `runListJob` copies the list, disables that side's buttons and hands a lambda to the pane's worker. The worker passes a `std::stop_token`, but the lambda ignores it and gives `m_progress` straight to the job, so a job cannot notice that anyone wants it to end. Every error that reaches the error callback goes to `showRuntimeError`. I'll add a `stopListJobs` slot and an `m_stopButton` member. The button sits at the right of the bar, so the bar shrinks from 704 to 632 wide and the button takes 646..710. It is disabled while idle and has Escape as its shortcut, which only fires while the button is enabled.

Inside the worker I wrap `m_progress` in a `StoppableProgress` tied to the stop token. A job then ends at its next progress step, probably by throwing `WorkStopped`. A job can also finish before it sees the stop, so I check `stop.stop_requested()` after it returns and throw anyway. The user asked for the list as it was, and dropping the result honours that instead of racing it. In the error callback I skip the message box when `isWorkStopped(error)` is true. The list stays untouched either way, because the job only worked on a copy. I also switch the list views to `RowListView`, which probably takes over the uniform-size, batched layout settings that `makeListView` sets by hand today. The header then forward-declares `RowListView` instead of `QListView`.

Still to check: how `stopListJobs` reaches each busy pane's worker, and that the button is enabled while either side is busy and disabled again when both are idle. Tests should pin down the new geometry and name "停止处理". They should also check that stopping a long job leaves the rows unchanged, shows no error prompt, still emits `listIdle`, and re-enables that side's buttons.